The read check in the control window blocks the window while the device streams frames. The check stops only when the device falls silent for two seconds or the frame limit is reached. On a large card that can take minutes, and meanwhile the window does not respond and the user cannot stop the check. The window should stay responsive while frames are dumped to the console, and the user should be able to stop the check at any time. Stopping should still end with STOP and drain the port.

Today ReadCheckFrames does everything in one call. It starts the stream at 0x1E3D70 and loops up to maxFrames. Each pass reads a five-byte frame with one ReadWithTimeout of 2000 ms, prints it and stops at the first empty read. Finally it writes "RETURN", calls StopExchange and returns the frame count. Nothing can interrupt it, so a window thread that calls it is stuck until the stream ends.

I split it into three parts: StartReadCheck, DumpReadCheckFrames and EndReadCheck. ReadCheckFrames becomes those three in order, so the command line and the existing test keep the same behaviour. The start can show a message, so it stays on the window's thread. The dump can run on a worker and takes an optional pointer to an atomic cancel flag, which it reads with acquire ordering. I could keep the single 2000 ms read and check the flag between frames, but then a cancel waits up to two seconds. Instead I read in 20 ms slices. Each pass adds what arrived and stops when five bytes are in, when the flag is set, or when more than 2000 ms have passed since the frame began. The time is checked by subtracting TickCountMs values as unsigned, so a counter wraparound does no harm. Gathering a frame across several slices does not stop a partial frame from being printed when the device falls silent or the check is cancelled in the middle of a frame. The printing moves to one StrFormat call with the same text.

The window side needs its own work: a worker thread, a button that toggles to "Остановить проверку", and Escape that stops the check instead of closing the window. EndReadCheck must run after the dump finishes. Tests should check that a cancel ends a long dump well before the card runs out and that STOP leaves nothing in the port.